When a long console run is stopped with "Ferma", nothing says whether the program is stuck in an endless loop. I want a search that starts from where the run was stopped and reports the loop with its start counted from the very beginning of the run, the same loop a search over the whole run would find. It should work in bounded slices so the console stays responsive. If there is no loop, it should say why: the program will wait for input or will stop. A run that is waiting, tracing or halted should not be searchable.

ConsoleRun advances a program in slices. It keeps the machine state, how much input has been taken, and the count of executed instructions. It consumes input as the program reads it, so the bytes already read are let go. The loop-detection code, findEndlessLoop, takes a starting state, the input, a position and whether the input has ended. It searches within a budget. Nothing connects the two. A console user who stops a run cannot ask whether the run is looping.

There are two obvious ways to do it, and neither is right. A search that starts from the stopped state would find a loop, but its start would be counted from the stop, not from the start of the run. That disagrees with what the grader and the debugger report. Re-running from the loaded image would be exact, but it means replaying possibly millions of instructions and needing input the run has already discarded. My plan is for the run to keep a bounded number of points of its past, at most MAX_RUN_POINTS. Each point holds the machine, the input taken and the executed count. The run keeps one before any stretch that reads input, since no loop can have begun before such a read, and otherwise one from time to time. A search object, made a friend of ConsoleRun, starts from the stopped run, looks back to those points, and looks ahead up to RUN_LOOP_SEARCH_BUDGET. It works through advance(n) calls that do at most n instructions each, so a caller can interleave it with UI work.

The loop-detection side needs an outcome for a run that will sit at an INP with no whole word, as opposed to Unknown. The loop-detection tests use WaitsForInput when the input is still open. The search must carry the "input ended" flag through, because input that has ended for good turns waiting into a two-step loop.

There are several edge cases. The run can be stopped long after the loop began, or before the loop begins at all. In the countdown program the loop starts after some 900 thousand instructions, so a stop at 100 thousand has to search forward through the rest. A loop can have a long period, such as a two-byte counter. Much of the input can be read and let go before the loop. Here 7000 words are read before an "x" leads into a jump to itself. An INP loop can keep waiting on input that has ended. And there are two cases that give no loop: an INP ahead that will wait, and an RST ahead.

The test I want drives each program to an exact executed count with runSlice. It checks canStart, then advances the search in 5000-instruction slices. It asserts each advance stays within its slice and that the number of slices stays bounded. For Endless outcomes it compares start, length and instructions with findEndlessLoop run from the loaded image. That reference search gets the same input with a trailing newline when there is any, the same ended flag, and a budget of 100 million. A second test pins down the refusals: a run in NeedsInput, one stopped at Trace, and one Halted must all report that a search cannot start.

I still need to check how keepPoint thins old points once the cap is reached. I should make sure that dropping points never loses the earliest point from which the true loop start is reachable.